The knowledge file that holds each article's speciality, its generic group and the hospital-only flag is named Specialites.txt. That name should become Medicaments.txt everywhere: when a catalogue update writes the file, when the window loads it, in the messages that name it, and in the tests. Writer and readers must agree on the name, or the file goes unread.

Today the new catalogue set puts Specialites.txt beside the article file, after the article file and before Compositions.txt and Disponibilites.txt. TKnowledge::Load reads it together with Disponibilites.txt. The problem texts name it too, for example "Specialites.txt absent : ni disponibilités", which shows in the window's Label7 tooltip. The file is to be called Medicaments.txt. The name appears in several places: where the files are written, the Load path, the comments in the knowledge and search headers, the comment on the writer section, and the user-facing messages. If any one of them is left behind, the files written and the files read stop matching. Loading would then find no file and treat every article as available. The content stays the same: SpecialitiesFileText and its "SPECIALITES" header are untouched, so only the file name changes.

In this catalogue update test, the check that the new set's folder holds the knowledge files loops over four names. It should expect Medicaments.txt alongside Compositions.txt, Disponibilites.txt and Origine.txt. Other tests need the same change: the import step test checks the name of files[1], the article-notes test checks the problem sentence, and the window tests write the file and read the tooltip. Existing data folders that still hold the old name probably need a look as well.